Writing a large batch through StoreWriter is slower than it needs to be. The connection is opened in a mode where SQLite locks it on every call. A batch binds hundreds of thousands of values, so that per-call locking adds real cost. Only one thread ever uses the connection at a time, so the locking buys nothing. Writes should go faster, and the one-thread-at-a-time ownership should stay correct.

Today StoreWriter::start first waits out any earlier write. If m_db is closed, it opens it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX, which makes SQLite serialize every call on that connection. The connection is only ever touched by one thread at a time. This thread opens and configures it, then hands it to the worker and waits for it. So the full mutex is pure overhead, and with a batch binding hundreds of thousands of values, that overhead shows up. I'll switch the flag to SQLITE_OPEN_NOMUTEX. I'll also add a comment explaining the handover, so nobody later adds a concurrent use without seeing the assumption.

The risk is any path that touches m_db while the worker still holds it, for example a close or a read during a write. I still need to check that every such path calls wait() first, the way start does. A test should run a large batch to completion and then a second write on the same StoreWriter. It should confirm both results are correct and that nothing crashes under a thread sanitizer.